The demo database has no answer or questionnaire templates, so anyone trying the demo cannot produce a real answer letter or questionnaire from an inquiry. The generated demo should come with ready templates: one for a positive answer, one for a refusal, one for any result, and a questionnaire for any topic. All of them should be stored as real RTF, and the demo's test should check for them.

The demo generator fills in people and reads the reference data inside one transaction, but it writes nothing into templates or a_templates. So a fresh demo offers nothing to pick when a user wants to make a letter. I am adding the four templates inside that same transaction, loaded from resource RTF files. That way a missing resource or a failed insert rolls everything back and reports its error. It reuses the existing failure path and does not leave a half-built demo behind. The answer templates go under topic 0 with results 1, 7 and 0. The questionnaire goes under topic 0.

In the `users` test I want to pin down three things. There should be exactly three answer templates with topic_id 0 and a result_id in (0, 1, 7), and each should start with the bytes "{\rtf", which proves the blob is real RTF and not an empty or text value. Counting distinct result_id should give 3, which catches stray results. There should be exactly one RTF questionnaire for topic 0. The comparison is a cast to blob because rtf_data is probably stored as bytes, and a text-to-blob comparison would otherwise not match.